The dictionary can only answer whether a word is known. A new ranking of splits needs more than that. It needs to know how common each word is, and today the order of the word lists, which is written in order of use, is lost on loading. It needs to know which words no spelling list holds, such as names, brands and foreign words, so it can trust them less. It also needs to know whether the words come from the shipped lists, whose scores have been tuned, or from a list of the user's own, which can only be ranked by its line order. The dictionary should keep all three and reset them sensibly when it is reloaded.

Today WordDictionary holds only a QSet of lower-cased words and a generation counter. add() inserts into the set and throws Failure when the word is already there, clear() swaps in an empty set, and reserve() sizes the set. A hash set keeps no order, so a word's position in its list is gone as soon as it is loaded. The upcoming scorer estimates probability from a word's place i among N words, Zipf style. It also treats unlisted words and user lists differently. So the dictionary has to carry that information itself and not rebuild it from the files.

I'll keep a std::vector<QString> of words in insertion order beside the set. The word at index i has place i, so empty or repeated lines take no place. QString shares its data, so the vector costs little. add() pushes only after the set insert succeeds, which means a duplicate throws before taking a place. If push_back throws (out of memory), I remove the word from the set again so the set and the vector stay in step. reserve() also reserves the vector when count is positive. The unlisted words are stored as the TextBlock read from "unlisted.lst", in any case, and are not looked up at load time, because only the ranking needs them. A separate Origin enum tells ShippedList from UserList. clear() empties the order and the unlisted words but keeps the origin, and the loader sets the origin explicitly. setOrigin bumps the generation only when the value actually changes, and setUnlistedWords always bumps it, so indexes rebuild.

The loader has to change too. It sets the origin from whether an unlisted path is given and reads "unlisted.lst" only for shipped lists. It treats a missing or unreadable file, including a folder of that name, as empty and reports nothing. A test should pin down the places for each choice: places skip empty and repeated lines, and a Null database row takes none. It should check the unlisted words as read, that a user's list after a shipped one gets UserList and no unlisted words, and that no error is reported.